Every audio block currently re-reads all of the reverb engine's and the focus ducker's parameters and re-checks the engine's settings, even when nothing has changed. That is wasted work on the audio thread in the common case of a steady preset with no automation. The settings should be read again only when one of those parameters actually changes, or when new engine settings have arrived from elsewhere. The first block after prepareToPlay must still pick everything up. A rebuild that could not allocate earlier must keep being retried on quiet blocks, so idle sessions behave exactly as they do today.

Right now processBlock calls pushEngineSettings, then engine.applySettingsIfChanged, then updateDucker, unconditionally, before followDryInput. pushEngineSettings reads some sixteen parameters (pre-delay, decay, room size, width, diffusion, modulation, damping, the early and late levels, and the focus strength and recovery) and writes them into the published settings. applySettingsIfChanged then compares pendingSettings against appliedSettings. When they match, its only job is to retry a rebuild that is still outstanding. So in the steady state almost all of this per-block work comes to nothing, and I want to skip it.

I'll put a change flag on those parameters, listed in their own table and separate from kListenedParameters so the processor's own parameterChanged is untouched. It gets registered in the constructor and removed in the destructor. The block then takes the flag and re-reads only if it was raised, or if engine.pendingSettings.version differs from publishedSettings.version. That second condition matters because pending settings probably also arrive by another path, such as an algorithm change. The parameter values overlay part of those settings, so they must be pushed again on top. Taking the flag before reading is the right order: a change raised mid-read just triggers one more pass next block, and nothing is lost. That assumes the flag's take is an atomic exchange, which I should confirm in ParameterChangeFlag. prepareToPlay resets publishedSettings, so it also raises the flag, and the first block reads everything fresh.

The quiet path cannot simply do nothing, because an outstanding rebuild would then never be retried. So I'm pulling that retry out of EngineHost::applySettingsIfChanged into retryOutstandingRebuild. applySettingsIfChanged calls it in the same-values case, and processBlock calls it directly when it skips the read. This also makes updateDucker run before applySettingsIfChanged instead of after it. As far as I can tell the ducker doesn't depend on what the engine applies, but it's worth a second look. An alternative would be comparing parameter values each block, but that still reads every parameter and defeats the purpose.

Tests should cover several cases. A block with no changes must not push settings, and it must still retry an outstanding rebuild. A single parameter change must be picked up on the very next block. A pending-settings version bump with no parameter change must still trigger a push. The first block after prepareToPlay must apply the full current parameter state.